Several expert dialogs (the horizontal line, marquee, applet and table record pages, possibly others) each define their own private helper that builds a QCheckBox with a caption and sets its object name. The copies are identical. That is duplication, and it also invites drift: a fix or tweak to how these labelled option checkboxes are made has to be repeated in every dialog. I want one shared way for expert dialogs to create a named checkbox, used everywhere these local copies exist today. Captions, object names and the default checked states must stay the same, because widgets are found by those names.

In this dialog's anonymous namespace, the `box` helper takes a caption, an object name and a parent, creates a QCheckBox and calls setObjectName on it. The constructor uses it for m_alignOn, m_colourOn, m_shade, m_sizeOn, m_widthOn and m_widthPercent. The marquee, applet and table record dialogs carry byte-for-byte copies of the same helper. The behaviour is fine. The problem is that the helper has no single home.

I'm moving it into a shared experts header, expert_controls.h, as experts::namedCheckBox with the same signature: caption, name, parent. Each dialog then deletes its local `box` and calls the shared one. This file already relies on experts::ColourField and experts::htmlColourNames, so the experts namespace fits. I considered also lifting the `number` helper. I'm leaving it local because it is not uniform: here it takes only a name and parent, while the marquee dialog's version takes a minimum, and the table page also has its own `number` variant. Unifying those is a separate decision. The rename from `box` to namedCheckBox also avoids an overly generic name in a shared namespace.

Edge cases are small. Captions containing '&' mnemonics, as in the applet dialog, must pass through unchanged, and so must names built by concatenation, such as boxPrefix plus "align" on the table page. State set after creation stays at each call site, for example m_shade->setChecked(true) here and m_loopOn in the marquee dialog. Apart from swapping the call, the constructor body stays as it is. After removing `box`, the anonymous namespace here still holds `number`, so it doesn't become empty. I should grep the experts directory for any remaining `box(` copies and make sure the new source file is added to the build.

A test should construct the horizontal line dialog and look up each checkbox by object name: chWyrownanie, chKolor, chCien, chGrubosc, chSzerokosc and procent. It should check that each one exists, has the expected text, and that chCien is checked by default. Similar lookups in the other dialogs would confirm nothing regressed.